Today an owner has to keep prepare() and push() on the analyser from overlapping by holding its own lock. An owner should be able to install a fresh analyser where the audio thread can reach it and prepare it afterwards, without taking a lock. A push that arrives while the rings are being reallocated must not touch them, and the audio thread must never wait.

Right now the header's thread rules say prepare() and push() must never overlap, and the owner enforces that with its own lock. prepare() reassigns the ring vectors and resets ringReadPos and ringWritePos, and it resizes the level buffers. It also starts the thread inside the spectrum branch, before the level state is set up. A push running at the same moment would write into storage that is being freed. Making the audio thread take a lock is off the table, so I'm using a one-way handshake instead. Two atomics, a preparing flag and an activePushes counter, are sequentially consistent. push() bumps the counter with a scope guard, then drops its block if the flag is set. prepare() sets the flag, then yields until the counter drains. With sequentially consistent ordering, at least one side sees the other. Only prepare() can spin. The audio thread never waits.

The early return for empty buffers stays ahead of the guard, so those pushes never touch the counter. I'm moving startThread() to after the flag is cleared and the level state is ready, guarded by hasSpectrum(). That way the worker never sees a half-prepared analyser. The thread-rules comment needs rewording to match. The test should hammer push() from a thread, run prepare() with varying rates, check that getRingSize() matches, and confirm that pushes keep going afterwards.